The tutorial window's tests are split into many small cases that overlap. Several of them build and show their own window. Some of them exit a window that lives on the stack. Others drive the buttons by sending events straight to a child picture instead of through the window the way a real pointer does. The result is slower and less faithful than it should be.

I want fewer, fuller scenarios that keep every check the tutorial has today. Each window should be heap-owned and close itself by Finish, Esc or Exit, and the test should then see it gone. Pointer input should go through the window wherever that is possible.

Today the tutorial tests split related checks across separate cases. One case, finishTakesNextsPlaceOnTheLastStep, checks on a stack-allocated frmTutorial that Finish replaces Next on step 6 and that Finish's hover and pressed looks behave. A separate data-driven closes test then builds a second, heap-allocated window to close it, either by Finish or by Esc on chkShow. checkBoxSwitchesTheOptionAtOnce ends by calling imgExitHover_MouseUp on a stack object. Since the close tests wait on a QPointer going null, the form probably deletes itself on close. If so, exiting a stack instance is risky, and it never proves that the window actually went away.

I'll fold the closing into the cases that already reach the closing state. The step-6 test becomes finishTakesNextsPlaceOnTheLastStepAndCloses. It heap-allocates the form under a QPointer and runs the same look checks. After the Previous check leaves it on step 5, it shows the window, steps back to 6, releases Finish and waits for the pointer to clear. The checkbox test becomes checkBoxSwitchesTheOptionAtOnceAndEscCloses. It flips chkShow twice, shows the window, gives chkShow focus and sends Esc. It then waits for the window to go and asserts that ShowTutorial is still false after closing. That keeps the old claim that closing leaves the option as the box set it, and it drops the data-driven closes test.

The pointer tests are the other half. realPointerKeepsTheHoverAndFindsTheButtonOnTop, aTapWithoutAMoveFirstStillClicks and mouseEventsReachTheHandlers each show a window. mouseEventsReachTheHandlers is the least realistic of them. It presses on imgNextHover and releases on imgNextClick directly, and it moves by building QMouseEvents in the moveOver helper. I'll merge all three into one heap-allocated, shown window that is driven through windowHandle().

The order matters because each action moves the step. A tap on Next with no prior move must show the pressed look and advance to step 2. Moves to next - (3,1) and then next must give the hover look, and a further small move must keep it. A right-button press and release at the same point must press and advance to step 3, which shows that the release finds the pressed picture on top. Hovering Exit and then moving onto the text label in fraStep[3] must reset Exit to normal. The index changes from 2 to 3 because we are now on step 3, and I'll assert that the label is visible so the move really lands on it. Two calls to imgPreHover_MouseUp go back to step 1, where Previous must show no hover, do nothing on a press, and leave the step at 1. Then stepTo 6 and the same two moves must show Finish's hover in Next's place.

The last check is a move while a button is held, which must keep Exit pressed. QTest::mouseMove gives me no way to say a button is held, so I still build that one event by hand and send it to imgExitNormal. With the other uses gone, moveOver has a single caller, so I'll inline it and remove the helper. Releasing on Exit then closes the window, and waiting for the QPointer to clear ends the test.

Compared with a shared fixture window, this keeps each case independent. It also leaves every test that closes its window with proof that the window is gone. The risk in chaining is that an early failure hides later checks, and I accept that for the saving in shown windows.